When an XML-mode matcher run fails after it has already written the XML prolog, the output stops part-way and is left as a truncated, malformed document. Tools that parse the output then choke on it, and the actual failure gets buried. A run that stops with an error after the prolog should still leave a well-formed XML document on the stream. The error itself is reported as before.

Right now the pieces of the document are separate free functions. xmlshowheader is called from writeheader, xmlshowglobalparams from the run driver and pickmatches, and xmlshowfooter only at the normal end. Every early `return -1` or `return -2` between them skips the footer, so open elements such as Tolvexoutput, Tolvexglobalparams or Tolvexiterationmatches stay unclosed. Patching each error path by hand would be fragile. Instead I'll add a small RAII object, Xmldocument, that remembers which piece was written last. Its destructor closes what that piece left open. After the header it writes the global-params close tag and the root close tag. After the global params it writes the normal footer. After the footer or before any header it writes nothing, so a run that never began stays empty. A Match element is closed by its own writer, so the destructor can rely on that.

Callers change as well. writeheader, pickmatches and runandwrap receive or create the document and call its methods instead of the bare functions. procmatch probably needs argc and argv so it can own the document. A test should drive a document that stops after each piece, including after a Match whose alignment fails. It should check with xmllint that the result is well-formed and ends with exactly one `</Tolvexoutput>`.